Please drop the "check ahead" path from export. Today the export can check the model file while the plug-in is still writing the skin, and then reuse that result if the file's stamp has not changed. This adds a second reading path, and the check after an export should simply read the finished model. One path is easier to trust and to maintain.

Right now RunExport starts a ModelCheckAhead whenever ChecksModelAsWritten holds, meaning no player folder and no finishing. It passes the result it takes from that into FinishExport, which hands it to CheckModel. CheckModelFileAlone reads the model, stamps it before and after, and records the findings. CheckModel then drops that result if the stamp has moved and otherwise reuses the reading, and the findings through a small lambda. All of this guards against a stale result only through file stamps, and it threads an optional through three layers. I am removing the whole mechanism rather than adding more guards. With it gone, CheckModel always calls ReadMd2 and then CheckModelFile in both places the lambda used to run, and its behaviour otherwise stays as it was.

The follow-through covers several places. The optional parameter goes from CheckModel and FinishExport. CheckModelFileAlone and ChecksModelAsWritten go away. The export header loses its optional and check_model.h includes, and RunExport no longer includes model_check_ahead.h. The CheckedModelFile type and the model_check_ahead sources probably need removing too, and I should look for other callers. The test that proved a renamed-over file invalidates the check ahead has nothing left to test, so it goes. The truncation and rule tests still cover CheckModel reading the file directly.